This file has its own private helpers for making a cell safe to write on one line. They escape backslash, TAB, CR, LF and other control characters so a name cannot forge a cell or a row, or send an ESC sequence to the terminal. Other parts of the project need the same one-line escaping. I want one shared rule, so every output escapes names the same way and no copies drift apart.

In the anonymous namespace here, `escapedCell` turns a backslash into a doubled backslash. It writes TAB, CR and LF as \t, \r and \n, and writes every other code below 0x20, and 0x7F, as a \xHH escape. `needsEscape` tells `writeRecord` whether a cell has any such character, so the common clean cell goes out unchanged with no copy. The rule is general and belongs in base. Other code is probably about to print names on one line too, so I move it into a shared header, `base/OneLineText.h`, as `needsOneLineEscape` and `oneLineText`. This file then includes that header and drops its copies. I keep the fast-path check because `writeRecord` relies on it to skip the copy. I do not just call `oneLineText` on every cell.

The shared functions must keep exactly the same mapping as before. That covers the order of the checks, backslash first, and the two-digit uppercase hex for the other control codes. Otherwise record output changes for names that are already escaped. A test on the shared helper should cover a plain name (no escape needed, returned as is), each named escape, a backslash, ESC as \x1B and DEL as \x7F. An existing record test should still produce the same TAB-separated line. The `<algorithm>` include may no longer be needed here, and I need to check that.